The source is formatted inconsistently. Some lines are wrapped well short of the column limit while others run past it. Trailing comments are aligned to different columns. Include order drifts. Across the project, and in the DbError constructor and the Db class's member comments here, the code should read as if one formatter with one column limit produced it. Diffs should then stop carrying noise from hand formatting.

In this header the DbError constructor splits its initializer list onto a second line even though the whole declaration fits on one line. The comments after m_pending, m_transaction and m_openMarks are padded out to a column wider than the longest member needs. Nothing here changes behaviour. The only problem is that this layout disagrees with what the project's formatter settings produce, so every hand edit risks reshuffling whitespace. I join the constructor onto one line and pull the trailing comments back to one space after the longest declaration. The types, the initial values (false, 0, 0, 0) and the comment wording stay exactly as they are.

I don't fix just this file by hand. I apply the same formatting run everywhere, which means wrapping over-long calls elsewhere, joining short ones, realigning comments in the Session and Pick structs, and sorting includes in the fixture. That way the whole tree settles on one style at once. There is no behaviour to test. A clean build and an unchanged test run are enough, and the formatter should report nothing left to change.